The offline renderer only writes the plug-in's main output to the WAV. Now the plug-in can put each of its eight variations on its own stereo output, but there is no way to capture those stems from the command line. Users want a choice to render every variation's output into the same file, alongside the main mix and aligned sample for sample, so they can mix or inspect the stems afterwards. This works with VST3 only.

Today parseOptions knows the main output's channel count, through --mono. Nothing asks the hosted plug-in for its other buses, so the rendered WAV is always one or two channels. The processor now exposes eight "Variation N" buses that are off by default. Only a host that chooses buses gets them: under LV2 the processor offers just the main bus, because the LV2 wrapper enables every port and cannot tell which ones are connected. So I'm adding --outputs with the values main and separate. It parses case-insensitively and sets separateOutputs in RenderOptions. An unknown value gets a usage error that names the two valid choices. I'd rather have one enum-like option than a bare flag, so "main" stays explicit and the option can grow later. LV2 combined with separate is rejected up front with a clear message, before the missing-MIDI check. That beats loading the plug-in and then finding no variation buses.

The help text has to say that --mono applies to the main output only. It also has to give the channel order: the main output's channels first, then Variation 1 left and right, up to Variation 8. That way a user can take the file apart. The rest of the wiring belongs elsewhere. HostedPlugin needs to enable the variation buses, the renderer needs the main channel count, and the summary line has to describe more than stereo. Tests should pin down the parse errors, the LV2 rejection, the channel layout of the file, and that each variation's audio lands on its own channels.